All sources sit as one flat pile of headers included by bare name, so it's hard to tell where a unit belongs or what layer it depends on. Organize the code into feature and layer folders (foundation, shell, business, declarations, queries, platform) and make includes reflect that structure.

Today the Unit_Grqy query unit includes its own header and helpers like GridHelpers.h, LoginState.h, TextUtil.h and the UnitUtil* headers by bare filename. That only works because everything sits in one directory or on one flat include path. Once the files move into subfolders, with query screens under queries, generic utilities under foundation, widgets-level helpers under foundation/ui and session state under shell, bare names become ambiguous. They also hide the dependency direction. I'll spell every project include as a path from the source root rather than adding each new folder to the include path. Adding folders would keep compiling, but it would preserve the same opacity.

Qt system headers and generated ui_ headers stay as they are. Probably the build needs the source root on the include path and the new file locations registered, which still needs a look. Sibling units such as Unit_QueryGrjfDetail, DeclarationList and ChangeListWindow get the same treatment. I sort each block alphabetically by full path. The check is simply that the whole project builds cleanly, with no leftover bare-name includes resolving to a stale copy.